When a run fails on a header file before that file's drawing is opened, the error conclusion names the wrong file. It names the drawing opened last by an earlier header file or an earlier run. Such failures should be concluded under the header file that actually failed, so the log points at the right input.

Today errorTag prefers CurrentFile whenever it is non-empty, and falls back to HFile only when CurrentFile is empty. CurrentFile deliberately keeps its value from one header file, and one run, to the next. So a header file that fails early is logged under the previous header file's .vtl. One example is a missing IDF section, which fails before drawOverview sets CurrentFile. Likewise, a stale HFile from an earlier run could be named for a failure before the first header file. Clearing CurrentFile instead would break whatever relies on its persistence. So I'll keep CurrentFile as it is and track separately whether it belongs to the current header file: a CurrentFileOpened flag on RunState. The flag is set where drawOverview assigns CurrentFile, reset at the start of runHeaderFile, and reset along with HFile at the start of startvtl. errorTag then names CurrentFile only when the flag is set.

Tests should pin down two cases. First, a run whose state carries an old HFile and CurrentFile with the flag set, then fails parsing a header lacking the IDF section, is concluded under the new header's path. Second, within one run, a second header failing after the first header's drawing opened is concluded under the second header's name.